Methods that take no arguments, such as `copy`, `__copy__`, `to_abs`, `normalize`, `to_int`, `unload`, `load_from_screen` and the pickle-refusal `__reduce__`/`__setstate__`, report a wrong call with CPython's built-in wording. Every other method reports it with the package's own count and keyword TypeError messages. Calling `v.copy(1)` or `v.copy(x=1)` should raise the same style of TypeError that the package uses elsewhere. The pickling refusal should likewise reject bad arguments consistently before it refuses. Users should see uniform error text across the API.

Right now the no-argument methods are registered as METH_NOARGS, and `__setstate__` is registered as METH_O. CPython checks the argument count itself for those flags and writes its own TypeError before our code runs. The methods that go through `bind_fast`/`bind_params` get the package's wording instead, including `unexpected_keyword`'s "<fname>() got an unexpected keyword argument '<kw>'". So the mismatch comes from the calling convention. The handlers have no chance to produce our message.

My fix is to move every such method to METH_FASTCALL | METH_KEYWORDS and check the arguments ourselves. For the common case I want a cheap inline check: nargs is zero and kwnames is null or empty. That should return true straight away on the likely path. Otherwise it builds a Params with no names and zero counts and hands off to `bind_params`, which probably already writes the correct count or keyword error. I still need to confirm that `bind_params` accepts a null out pointer when there are no parameters.

Writing a fastcall wrapper by hand for every Vec and colour method would be noisy. A macro that expands to a PyMethodDef with a captureless lambda keeps each table entry to one line. The existing `py_noargs` and `py_normalize` then shrink to a plain `(PyObject* self)` call. The double `reinterpret_cast` through `void (*)()` is already repeated everywhere, so I'll put it in a small `fastcall_kw` template and reuse it. Handlers that call `traceback` on failure, like `unload`, `copy` and `load_from_screen`, need their own fastcall bodies that run the check inline so the traceback still fires. `load_from_screen` must keep METH_STATIC. In `PickleRefusal`, `__reduce__` gets the no-argument check, and `__setstate__` binds one required `state` parameter via `bind_fast`. Only when binding succeeds do they set the refusal message, so argument errors take priority.

Edge cases: an empty kwnames tuple must count as no keywords. A single keyword must name the argument in the message. `__setstate__(state=x)` should bind and then refuse. I should also search the project for any METH_NOARGS entries I've missed. Tests should check the exact TypeError text for `copy(1)`, `copy(x=1)`, `__setstate__()` and `__setstate__(1, 2)`. They should also confirm that `__reduce__()` still raises the pickling message and that normal zero-argument calls return the same results as before.